The poker table keeps what each seat button offers as a display string per seat. An empty string means a taken seat, "ZUNO_sitdown" means a free seat a watcher can sit on, and "ZUNO_invite" means a free seat a seated player can invite someone to. These are really localisation keys, and they stand in for state. A typo would slip past the compiler. Tests end up comparing magic text, and the table logic is tied to UI resource names. I want the table to expose each seat's offer as a plain, closed set of states. The UI can then choose the text itself.

Right now PokerTable holds seatTitles, an array of kSeats strings indexed by display seat. showAvailableSeats walks playingPlayers. For each record whose playerId is kNobody and whose playerNewSeat falls in the range 0 up to kSeats, it writes "ZUNO_sitdown" when isWatching is true and "ZUNO_invite" otherwise. Both resetSeatPoker and start clear the array by filling it with empty strings. Only three values are ever meant to appear, so the string type hides the real domain. Every reader has to agree on the exact spelling.

I'll add a small scoped enum, SeatOffer, inside PokerTable with None, Sit and Invite. I'll back it with uint8_t, like the existing Send enum, and replace seatTitles with a seatOffers array. I'm renaming the field instead of only changing its type. That way any caller still reading seatTitles fails to compile, which is the point. The array gets value-initialised with {}, so it starts as None, the first enumerator, just as the string array started empty. I'm keeping the fills in resetSeatPoker and start, now filling with None, so the reset behaviour is unchanged.

One option would be to keep the strings and add constants for them. That still leaves resource names inside table logic and still allows any arbitrary string. A bool pair would allow contradictory states. A three-value enum fits the decision exactly: one state for taken, and for a free seat, one state per viewpoint. The mapping from these states to the ZUNO_ keys belongs in the UI layer. I still need to find whatever code renders seat buttons and make it switch on the enum. The compiler will point to those places once the field is renamed.

In the tests I'll add an Offer alias for PokerTable::SeatOffer and rewrite each assertion with its enum equivalent. A watcher joining sees None on an occupied seat and Sit on an empty one. After onSit the same display seats read None and Invite. Seat 2 reads Invite after resetLocalSeat and resetSeatPoker. After onStandUp seat 0 reads Sit. The full-table case leaves seat 8 as Sit. These cases cover the isWatching branch in both directions, plus the reset to None. They tell me the enum carries exactly the behaviour the strings did.